Pressing Home to frame the mesh sometimes does nothing. A quick tap, shorter than one frame, is missed. Home should frame the mesh every time it is pressed, whatever the frame rate and however briefly the key is held, so both users and automated key presses can rely on it.

Right now viewNavigationFrame calls viewFrameMesh only when gKeyboard->keyState(VK_HOME) equals KEY_PRESSED at the moment the frame runs. If the key goes down and up between two frames, as a fast tap or an xdotool "key Home" can do, that state is probably gone by the time it is polled, and the press is lost. The keyboard already keeps a queue of keys. I can scan it from queueReadIndex to queueWriteIndex, wrapping modulo KEY_QUEUE_SIZE, and look for VK_HOME with queuedKey. I only read the queue and don't consume it, so other users still see it. A null gKeyboard returns false. While the console is open Home stays the console's key, because the check sits inside the !consoleOpen branch.

One thing still needs a look. The keyboard code should drain the queue each frame. Otherwise one press could frame the mesh again on later frames. A test should move the camera so the tube is off to the side and send "key Home" through xdotool. It should then expect the camera to move and the object to fill the view. After that, ID_VIEW_RESET should restore CamPos to zero and CamAngle to 0 0 0 1.